Resource strings are converted only when the requested charset is UTF-8. Any other pair, such as Mac Roman to Windows Latin-1, comes back with the bytes as stored even where a translation exists. When text stays in a multi-byte charset such as Shift_JIS, truncating it to the caller's length limit can split a two-byte character and leave a broken tail. Strings should be converted between any two known charsets the translators can handle. Truncation should never cut a character in half in any multi-byte charset. Pairs with no translation should still come back unchanged.

Right now `ConvertResString` converts only when both charsets are known, differ, and the target is `ZQUTF8Charset`. In that case it calls `ZQConvertToUTF8`. Every other request keeps the stored bytes and charset, as the current comment admits. `CutText` then cuts at a UTF-8 boundary for UTF-8 or unknown text. For everything else it cuts at a flat `maxLen`, which is fine for single-byte charsets and wrong for Shift_JIS, EUC and similar.

I will keep the UTF-8 path through `ZQConvertToUTF8` and send every other known pair to `ZQTranslateAll` from the charset translation layer, passing `lNoTranslate`. Whichever call runs, its success is the only thing that decides whether the text and its charset change. A failed translation leaves the text as stored, which still covers the charsets that have no tables. I am choosing this over writing pairwise converters in this file because the translators already know the tables.

For truncation, multi-byte charsets (per `mb_charset`) get walked character by character with `mb_testchar`. I keep the largest prefix whose last character ends at or before `maxLen`. If `mb_testchar` returns 0 on a malformed byte, I advance by one so the loop always makes progress.

The tests need updating. Shift_JIS now converts, so the "unknown charset" examples should move to ones that have no tables, such as Mac Korean 10003. Cases should pin an `Ind` lookup from Mac Roman to Windows Latin-1, Shift_JIS and EUC-JP converting to UTF-8, and the JS list text for Shift_JIS. The cp1252 expectations for undefined bytes 0x81 and 0x8D change from C1 controls to SUB, and the upper-half loop should skip SUB results. The fuzzer should probably install the generated charset tables before running, so it reaches these paths. A cut test on Shift_JIS text whose limit falls inside a two-byte character would also be worth adding.